Nothing checks that the LV2 plug-in gives the same output when a host runs it in place, with input and output ports on the same buffers, which LV2 hosts may do. That case should match the VST3 module bit for bit. The LV2 test sources should also stay consistently formatted.

In the description test, the loop over `product.channels` checks each output port symbol with an `EXPECT_EQ` whose first argument is split across lines after `lilv_port_get_symbol(`. This is only a layout question. I am re-wrapping it so the whole `Text(lilv_port_get_symbol(plugin, lilv_plugin_get_port_by_index(plugin, audio + product.channels + c)))` expression sits on one line under `EXPECT_EQ(`, with `product.outputs[c]` on the next. The index, the symbol lookup and the expected value stay exactly as they are, so this test's behaviour does not change. It is here because the formatter touches the file while I work on the LV2 tests.

The real change is in the audio comparison test. On odd blocks (`b % 2`), I copy the first two input channels into the first output buffers and pass those same buffers as both input and output to `lv2.instance.Run`. Even blocks keep separate buffers. The VST3 module still processes from `ip`. The existing per-block, per-channel `ASSERT_EQ` then pins that in-place processing is bit-identical to VST3.